After a search, or any other change to the rows in the fleet grid, the keyboard can leave the current row unselected. Pressing Up, Down, Home, End, Page Up or Page Down, or opening the pop-up menu with the Menu key or Shift+F10, then gives the menu's commands no row to act on. A keyboard user should always get a selected current row after a navigation key or the menu key, even when the search leaves only one row.

Right now keyPressEvent passes every key other than the menu keys to QTableView::keyPressEvent. The menu keys, and the window system's keyboard menu request that arrives through event() or viewportEvent(), go straight to requestMenuAtCurrentRow. The view moves the selection only when a key moves the current row. With a single row left after a search, Home, Up or Down do not move anything, so nothing gets selected. The current index may also be invalid after the model changes. In both cases the menu opens with no selected row.

I won't try to fix the selection wherever the rows change. Instead, a navigation key makes sure its result is selected, and so does every path that opens the menu. I'll add selectCurrentRow. It uses the current index, falls back to index 0,0 when there is none and dataRows() is above zero, and does nothing if that row is already selected. Skipping an already selected row keeps a multi-row selection from being cleared. Otherwise it calls setCurrentIndex with ClearAndSelect and Rows. The navigation case calls it after the base handler, and only for Up, Down, Home, End, PageUp and PageDown, so typing, Tab and other keys keep their current behaviour. The menu key, Shift+F10 and both keyboard menu-request paths call it before requestMenuAtCurrentRow. An empty grid still has nothing to select.

The test should search down to one plate. For Home, Down, Up, End and Page Up it should clear the selection, press the key, and check that selectedRow() is 1 and currentIndex() is valid. It should then search again, clear the selection, press Qt::Key_Menu, and check that the context-menu request fires and that row 1 is selected.